Start-up still keeps the start page in a loose global beside the title rather than in the title itself, and the media start path ignores its own "with media" setting. The ambient sound never joins the running title, and the idle pass always reports no work. So a title started with media plays no ambient sound, and nothing the title would do at idle ever runs. The running title should own its start page, including what "/start=" chooses. A media start should hook ambient sound into the title's idle work, exit should unhook it, and idle time should reach the title.

Today AppStartup parses the command line with ParseStartPage and stores the result in the global g_StartPage, which GetStartPage hands out. OpenAndShow takes withMedia and throws it away with a cast to void. ExitTitle has only a FIXME where the ambient-sound controller should leave. RunIdlePass ignores its count and returns 0. The start-up pieces exist, but the title never learns its start page or gets idle work, so nothing runs at idle.

The start page belongs to the title. When the title eventually opens its own first page, it needs the number, and a global in the start-up code is the wrong place. So AppStartup calls title->SetStartPage with the parsed value, and I delete g_StartPage and GetStartPage from both the source and the header, together with the header's comment for it. The tests then read the value through GetTitle()->GetStartPage(). ParseStartPage stays as it is, including its clamp and its mapping of 0 to 1.

For ambient sound, the media path of OpenAndShow registers the controller from GetAmbientSoundController with title->AddIdleClient. I do this after the menu work and after the cursor is restored, right before returning 1, so a chain that stops earlier never registers it. The engine's own chain calls OpenAndShow without media and must leave the title with no such client. ExitTitle mirrors this: if g_StartedTitle is non-null, it calls RemoveIdleClient on it before the graphics library is freed. The null check matters because shut-down has to cope with a start that stopped anywhere, including before a title existed. In the non-media case the controller was never added, so removing it has to be a harmless no-op; I still need to check that RemoveIdleClient behaves that way. The controller comes from a shared accessor and probably outlives the title, which is why the title must drop it on exit rather than keep it.

RunIdlePass now forwards to GetTitle()->OnIdle(count) and returns 0 when there is no title. I use GetTitle() here and not g_StartedTitle because idle passes should go to whatever title is currently set. At exit, though, the client was added to the started title, so the removal has to happen on that same object.

The movie layer is still missing, so I narrow the old FIXME on OpenAndShow to say only that. The header comment and the comment above OpenTitle get the same treatment: they should now say that what keeps the title from opening itself is the title palette, which the resources do not hold yet, and the comment above OpenTitle names it as "PALETTE" resource 1907. The deferred action queue and the movie layer are still pending.

The tests should pin down four things. The demo title starts with start page 1 and has the ambient controller as an idle client. The engine chain without media does not have it. "/start=12" lands on the title as 12. Exit leaves no title behind, which ExpectNoTitle checks.